The undo journal is too heavy when a transaction adds many plain links. Each link becomes a full journal record sized for the largest kind of saved state, so large link batches use far more memory than they need to. Journal memory should grow in proportion to what is actually saved, and undo behaviour should stay exactly the same.

Today every journal entry is a `Record`, a std::variant that holds `MetaRowBefore` and `CollectionBefore` inline next to small entries like `LinkAdded`. A variant is as large as its largest member, so a plain link added to `records_` costs as much as a saved meta row or collection. Bulk linking is common, so that waste adds up. I want to fix it in two ways. First, I box the two bulky alternatives in std::unique_ptr, which probably brings the variant down to about the size of the remaining inline members. Second, I store links in their own `links_` vector, and `records_` gets a `LinkRun` entry holding a [start, end) range of indices into it. A run of consecutive links then costs one small `LinkAdded` each plus one shared record. Keeping every link as its own record, even with a smaller variant, would still cost more per link than this.

Ordering is the subtle part. When a link follows another link, the code should extend the last `LinkRun` only if that run is the most recent record. Otherwise it opens a new run, so links and other records still interleave correctly. Undo walks the records in reverse and should also walk each run's range backwards, calling the new `undo_link` for each entry. The code that saves meta rows and collections has to allocate with make_unique, and `undo` has to dereference the pointers. Clearing or committing must reset `links_` along with `records_`. Tests should pin down a mixed sequence (links, a meta change, more links) that rolls back to the exact prior state, plus an empty transaction and a long run of links on its own.